Parts of the C++ sources do not match the project's clang-format style. Long calls and conditions are wrapped by hand, some lines run past the column limit, and includes are out of order. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. The sources should be reformatted to the configured style with no change in behaviour.

In the self-play driver, the GameRunner construction in the SelfPlay constructor and the phase_changed condition in step() are wrapped by hand. Their line breaks differ from what clang-format picks under the project's column limit. The same kind of drift appears elsewhere. MainWindow has its runner and QMessageBox construction. The game code has phase table rows and card assignments that run past the limit. An include block is not sorted. The fix is simply to run clang-format over the tree and accept its output instead of adjusting the wrapping by hand, so the files end up exactly where the formatter would leave them. Hand-tuning would come back as churn on the next format run.

This is whitespace and ordering only. Ports, the GameRunner arguments and the boolean in step() keep the same tokens in the same order. The include swap in the table code only sorts the headers, and it probably does not depend on include order. The Overloaded helper moving into base/overloaded.h is separate work and not formatting. No new test is needed. The existing build and self-play tests passing unchanged, plus a clean clang-format check, is enough.